The counting frame evaluator a watch installs is currently a globally visible function, when it belongs with the other internal code in its implementation file. Make it internal to that file. Other code still needs to recognise it when checking whether the interpreter evaluates frames by default.

The header declares `counting_eval_frame` as an ordinary external function. `frames_evaluated_by_default` compares the interpreter's evaluator against it and against `_PyEval_EvalFrameDefault`. In the implementation file the function's definition sits just after the anonymous namespace closes, so it has external linkage. I want to move it inside that namespace with its helpers. Once it is there, the header can no longer name it. The comparison still needs its address, so I expose only that, as an `extern const _PyFrameEvalFunction counting_evaluator` defined next to it. The function stays hidden, and the header compares pointers exactly as before. The constant's initialiser is a function address, so it probably needs no dynamic initialisation and is ready before any watch installs the evaluator.

Anything else that calls `counting_eval_frame` by name from outside that file, such as where `CallWatch` installs it, needs a look; it would have to use the constant instead. Separately, `instructions_with` should keep only opcodes whose `_PyOpcode_Deopt` entry maps to themselves, meaning the base forms a code object's bytes hold, and its comment should say so. A test should check that `frames_evaluated_by_default` is still true while a watch is installed, and that the sets contain no specialised opcodes.